Extracting files from a mapped image is slower than it should be. When a write copies from pages of the image that are not mapped yet, the kernel faults and drops to ever smaller copy steps. Capping each write at about a megabyte only partly helps, and a whole multi-megabyte file written in one go takes about twice as long. Writes should run at the copy limit whatever the size, while kernels that cannot help stay as fast as today. Any failure of that speed-up must not turn into an extraction error or change the errno a failed write reports.

Today WriteFile opens the target beneath dirFd and loops over the data in pieces of at most WRITE_CHUNK, which is 1 MiB, handing each piece straight to write(). The comment on WRITE_CHUNK already records the cause of the slowness. The source is a mapping of the image whose pages are mostly not resident. The kernel's copy from user memory runs until it faults, maps a small window, and then carries on in shrinking steps, at worst one page at a time. The 1 MiB cap was a workaround that limits how much any single write suffers from this. It does not remove the cause.

What I want is to make the source pages resident before each write copies them. madvise with MADV_POPULATE_READ does that in one call, so I add a helper, MapSourcePages, and call it on each chunk just before the write. madvise needs a page-aligned start, so I round the start down and the end up using a page mask taken once from sysconf(_SC_PAGESIZE). I could raise or drop the chunk size now that the pages are mapped ahead, but I keep 1 MiB. On kernels before 5.14, which refuse this advice, 1 MiB is still the best size. The result of madvise is ignored because only speed depends on it. I save errno before the call and restore it afterwards, because the write error path reports errno, including for a write that returns 0. A stray EINVAL from madvise must not leak into that message.

Small pieces are not worth an extra system call, because the copy's first fault already maps a window about that large. So I skip the call below MAP_AHEAD_MIN, which is 64 KiB. That covers small files and the short tail of a large one. The includes need sys/mman.h for madvise and cstdint for uintptr_t. I also update the WRITE_CHUNK comment so it gives the current reason for the size. Whether the build's headers define MADV_POPULATE_READ on every target still needs a look.

Tests should check that the extracted contents stay identical for files below 64 KiB, exactly at it, at 1 MiB, and at sizes that do not fall on a chunk or page boundary. They should also check that an unaligned data pointer is handled. A failing write must still report its own errno rather than one left by madvise. Speed belongs in a benchmark, not a unit test.